The sale order window can create and save a new bill, but it has no way to open one that is already stored. The host needs to hand the window a bill ID and have the stored order appear, with its head fields and grid lines, ready to edit. There are edge cases to handle. A bill may not exist. It may belong to another operator whom this user may not view. The user may lack the per-bill view right, so only a reduced head is shown. The read may fail partway. The caller must be able to tell which of these happened, and a failed load must leave nothing editable or savable.

Today the window header offers WriteForm and SaveAddBill for a new bill and a set of members that forward to the clsOrder controller. Nothing reads a stored SaleOrder back. The caller already sets the controller's lngNowID, switches painting off and sets the edit flag, so what is missing is the read itself. I want one public entry point that returns a bool the host can branch on. Alongside it, a small enum records how the last load ended: Loaded, ReducedHead, NotFound, OtherMaker or Failed. A bare bool would merge "no such bill" with "a broken row", and the host reacts differently to each. I also keep the loaded status byte and an error message so the host can report a failure.

The work is large enough to split into two implementation files: head and finishing in one, detail lines in the other. The header therefore declares private helpers for the full head, the reduced head, the detail rows, the grid fill, ID-to-name display, address, approval status, finish and abandon. Some of them take a db::Resultset by reference, so I forward-declare db::Resultset rather than pull the database header into this one. mblnViewOthers is public and defaults to false, so a host that never sets it gets the cautious behaviour. In that case another operator's bill sets only the maker and status Tags.

The edge cases are these. A bill that is not found leaves colDetailID of row 1 empty. A reduced head still shows the address. A column the head writer always fills may come back NULL. That should throw and end in Failed, with the grid emptied so nothing can be edited or saved. Tests should cover each of the five outcomes, check that a failed load leaves the grid with no line of the bill, and check that a reduced head still returns true.